Bench files written for pyvisa-sim do not load here, or they load with a different meaning. Any key the loader does not know stops the whole bench, even a key that is harmless, such as an extra key beside `device` in a resource. Device `channels` (using `ids`, `can_select` and `{ch_id}`) and `delimiter` are not accepted. A `\r` or `\n` written in a single-quoted string stays a literal backslash. Replies cannot use `{RANDOM(min, max, count):format}`. I want such files to load and to behave as they do in pyvisa-sim. Unknown keys should produce warnings that give the file and line, not errors.

Today the `Reader` rejects every key it does not list: `OnlyKeys` calls `Fail`, and `ResourceEntry` fails on any resource key other than `device`. `Device` accepts only eom, error, dialogues, properties, status_byte, ist and delay_ms. `Text` returns the scalar exactly as written. So an eom `r: '\n'` becomes a backslash followed by an n, and a reply `' OK '` keeps its spaces. pyvisa-sim turns the two-character sequences `\r` and `\n` into CR and LF, and it strips spaces from q, r and e. The difference comes from that. Failing on unknown keys was meant to catch typos, but it also blocks whole files from that ecosystem.

I can keep the typo signal by turning those failures into warnings. The `Reader` gets a pointer to a warnings vector, and `Warn` formats the message through `BenchError` so it reads like an error, with file and line. The vector lives on `Bench`, so `ParseBench` has to construct the `Bench` before the reader. The root `OnlyKeys` check runs before any device is read. A warning about a top-level key therefore comes before the device warnings, even when its line number is larger. I add a small escape pass that handles only `\r` and `\n` and leaves every other backslash alone. I also add space-only stripping. I apply both where pyvisa-sim does: on reply text and eom q/r, and on setter e, which gets both. Error texts, error-queue texts and the delimiter get the escape pass only. Queries go through escapes before `ExpandBytes` and `Trim`.

For channels I could keep each group as a template and resolve it at match time. It is simpler to expand the groups while loading. Each id produces ordinary dialogues and properties marked with a `ChannelTag`. With `can_select` (the default, and off only when the text is "False"), `Text` replaces `{ch_id}` with the id while that channel's items are read. This needs a mutable `channelId_`, and I must clear it on the error path too. Otherwise a caller that catches the exception would later get substitutions from a stale id. Without `can_select`, the tag carries the id, and the instrument checks the device's `selected_channel` property at run time. I cap a group at 1000 ids so that expansion stays bounded. Dialogue parsing moves into one `Dialogues` helper that both the device and its channels use.

`{RANDOM(...)}` in a reply needs a segment kind of its own in `ReplyForm`, separate from text and blocks. A text piece is split on `{RANDOM(`, and if no closing brace follows, the rest stays literal. A malformed field throws `invalid_argument`, and the existing catch in `Reply` turns that into a `Fail` with a line. `FieldTemplate` learns the same field for property getters.

Escapes can now bring CR or LF into problem text. I make `BenchError` render control bytes as `\xNN`, so a message is never cut short or broken across lines. The instrument also has to honour `delimiter`. An empty delimiter means the whole message is one command, and each command's reply becomes its own message. Whatever loads a bench probably also needs to print `bench.warnings`, and that still needs a look.

The old test expecting "unknown key 'dialogs'" as an error becomes a test that checks the exact list of warnings, including unknown keys at the root, device and resource levels, and the order of those warnings. Further tests should pin `\r\n` in eoms and replies, space stripping, `{ch_id}` substitution, selection through `selected_channel`, the 1000-id limit, RANDOM count and range along with its malformed forms, and a NUL shown as `\x00` in an error.